A gradient spiral is drawn in several passes, one for each pen width and colour. Every pass recomputes every point of the curve, even though the points are the same in each pass. For multi-pass runs this wastes time. Later passes should reuse the points the first pass worked out. What the canvas receives must stay exactly the same: every draw, progress, slide, refresh and stop call, bit for bit.

Today DrawSpiral evaluates curvePoint for each segment of each turn. It adds the centre and hands floats to host.drawSegment, carrying `previous` forward. DrawingRun::start calls it once per pass with the same inputs, so each pass does all the trig again. I'll keep the canvas coordinates in an object owned by the caller. It holds the first segment's start, then each segment's end, as floats, so the drawn values match the traced ones exactly. It also stores the scaled outer, inner and offset and the centre. If a call gets different values, it clears the points and starts again. Storing the transformed floats rather than CurvePoints avoids both recomputing and any rounding drift. A stopped pass may leave only part of the curve. So each segment either reads its end from the store or computes it and appends it. The polls, progress, slide and refresh logic stay untouched, and the host calls stay the same.

The parameter defaults to null, so existing callers and tests keep the old path. The window passes the object only when there is more than one pass. The test should log every host call with its exact bits, including stopRequested. It should then compare tracing every pass against reusing kept points. The runs should vary curves, scales, centres, pass counts, slides and stop points, and keep the store from round to round so that stale and partial contents are covered.